The silent host that the search uses for its inner greedy run spells out its own no-op versions of every display and pause callback. This duplicates the generic quiet behaviour used elsewhere. It should reuse that shared quiet host and add only its own cancellation check, so the two cannot drift apart.

Right now TSilentHost derives straight from TCompetitionHost. It overrides ShowPhase, OptimizeBegin, ShowSwap, OptimizeEnd and Pause as empty bodies. ShowResults only calls Comp.RefreshCost(), and for that it holds its own TCompetition reference. The only thing that really belongs to this class is StopRequested, which reads the atomic cancel flag with relaxed ordering and treats a null pointer as "never stop". A TQuietHost that takes the competition already exists or is being introduced alongside this. It probably provides the same empty callbacks and the same ShowResults refresh, so I derive from it, pass c to its constructor, drop the duplicated overrides and the Comp member, and keep Cancel and StopRequested unchanged.

I still need to check that TQuietHost's ShowResults does call RefreshCost. Otherwise costs would go stale after the greedy run. I also need to check that its StopRequested is virtual and can be overridden. A test should confirm that a cancelled search still stops the greedy run and that the costs are refreshed after it.